A screen reader that tracks window and focus state from events alone gets the wrong picture. Windows already open when the accessibility bridge starts are never announced. A focus move inside a form goes unreported. Showing and visible changes reach only clients that have already read those states. Without a window manager, the main window never gets focus at all. Clients should learn all of this from events.

Today the show/hide handler gets the form's cached AtkObject, notifies "accessible-role", calls Announce(object) and emits "create" or "destroy". Announce probably reports only the states a client has already read, so a client that keeps its own state table and never queried showing or visible never hears them change. Activation emits "activate"/"deactivate", but nothing reacts when focus moves between controls. StartAdaptor installs the listener, key snooper and loop source, and emits nothing for forms that already exist. A client attaching after the main form appears sees no window at all. I will pass asShowing | asVisible to Announce on every show and hide, assuming Announce accepts a set of states to force.

I will also override FocusMoved to announce each control's cached object. Controls with a nonzero AccessibleCellCount are skipped, probably because their cells report focus another way. At the end of StartAdaptor, each visible form with a cached object gets "create", "activate" if active, and the same control pass. Replaying the real show and activate signals is better than inventing a separate start-up message, because clients already handle them. Separately, TApplication::Run focuses the main window itself, so that an active window exists without a window manager. Tests should check that an already-open active form produces create then activate when the bridge starts, and that hidden forms produce nothing. Hiding should report showing and visible to a client that never read them. A focus move should announce plain controls but not cell-based ones.